Text extraction from Office documents currently misses content that readers expect to be searchable. For Word files, only the main body comes out, so comments, headers and footers are lost. For PowerPoint files, only the slides come out, so speaker notes are lost. This content should be extracted too. It belongs after the main content: for docx, body first, then comments, then headers in number order, then footers. For pptx, notes follow the slides. This makes these parts of a document findable and complete in the output.

The reading-order test in DocumentText already checks that pptx slides are emitted in numeric order rather than zip order, each separated by a blank line. The expected output for that case stops after the slides, which tells me the extractor walks only ppt/slides/slideN.xml. My first step is to confirm that in the extractor and check whether docx reads word/document.xml and nothing else. Speaker notes in ppt/notesSlides, and the comments, headers and footers parts in word/, are probably being skipped.

The fix I'd reach for is to extend the ordered list of parts each family collects instead of writing a second pass. For pptx, notesSlideN.xml should go after all slides and be sorted numerically the same way slides are. For docx, the order is document.xml, then comments.xml, then headerN.xml, then footerN.xml, each numbered group sorted by its number. The same paragraph and run handling should apply to these parts. The root elements differ (w:hdr, w:ftr, w:comments), so the text walker must not depend on w:body. Each part should be separated by a blank line, matching how slides are joined today. A part that is missing should simply be left out.

The tests should use a zip where header2 comes before header1, and where the footer comes before the headers and comments come after them, so the order can't fall out of the zip by accident. The expected output is then "Body\n\nA remark\n\nHead one\n\nHead two\n\nFoot\n". The pptx case should gain a notes slide and end with "\n\nSay hello\n".